A hand-edited project can store a format entry whose digits-after-the-point count is absurd, such as two billion. The designer then tries to build masks, cell text and server-page script sized by that count. It can swallow gigabytes and swap the machine instead of failing. Such an entry should be refused with a clear error that names the stored count, whichever of the column list, static pages or server pages reads it. Counts up to what a database decimal can actually hold should keep working. Negative counts should keep asking for nothing.

Today `ParseFormatEntry` reads the digits item with `StrToInt` and checks only that it is a decimal integer. Any value in int range goes through. The column-list description (`DescribeFormatText`), the static-page cell (`FormatFieldText`) and the server-page script (`ScriptFormatExpression`) all start from that entry, and the mask and cell text grow with the digits. A hand-edited project therefore decides how much memory we allocate.

I want the bound at the parse point, not in each consumer. Every path goes through `ParseFormatEntry`, and the digits matter whatever the entry's kind: a number column under a date-time entry still takes them as decimals. A check placed only in the number-formatting branch would miss that case. The limit is the longest fraction a database decimal holds, 16383 digits, kept as `kMaxFormatDigits` in the header. Anything beyond it could show nothing more and would only cost memory. A larger count raises `rtl::ERangeError` quoting the stored text, e.g. "'16384' digits after the point: more than a number can show (at most 16383)". The header comment on `ParseFormatEntry` has to list this new error. Negative counts stay allowed because they already ask for nothing.

The test in this file should run each case under a memory limit in a child process. If the bound ever regresses, the test then fails inside the child instead of taking the host down. The fork-and-pipe helper currently sits inline in the small-file-system support header, so it moves into a shared child-process header that this test can include. I still need to check that the memory-limit wrapper is provided there.

The cases to pin down:
- Two billion, and 16384 just over the bound, both report the same error text from all three paths.
- A date-time entry with 16384 digits gives the same error, proving the check does not depend on kind.
- Exactly 16383 with leading, parentheses and grouping on succeeds. The mask carries the decimals twice for its negative section (32789 characters), the cell is "1,234." plus every decimal (16389), and the script stays 40 characters.
- Minus two billion yields "0", "1235" and a 44-character script.

Each case produces one report string joining the three results, either the length or the error message, so each line is a single comparison.